When a unit registers with the relay under a ZEL ID that a live connection already holds, the relay drops the existing connection and hands the ID to the newcomer. The first connection should keep its ID while it stays alive, so no other program can take over that unit's remotes.

Today answerChallenge handles a kUnitRegistration with the right answer and a valid ZEL ID like this: it calls findUnit(zelId) and drops any earlier holder with "registered again". The newcomer then becomes Role::Unit under that ID. The old code assumes a second registration is the same unit after a restart. But the relay cannot tell that apart from any other program that answers the challenge and sends the same ID. I am reversing the rule. If findUnit finds a holder, I drop the new peer with a message naming the ID as already registered, and return before it gets a role. I prefer this to letting the newcomer in and comparing addresses or similar heuristics, because the existing paths already free the ID. A restarting unit closes its old connection first. A unit that vanished without closing is dropped by the keep-alive.

I should still check that the simulated unit really closes its socket before it registers again. A test should pin down that a registration with an ID that is already held drops the newcomer. It fits as a case in wrongAnswerIsDropped, probably with kUnitId already registered by the fixture. It should also check that the original unit stays connected.